When an existing wave config is merged, every carried-over wave entry gets colour properties appended again, even if it already has a custom colour. The user's chosen colour ends up followed by an extra one, and the entries keep growing with each conversion. An entry that already has a colour should keep it and gain nothing more.

In carryOverObject_, each child of the old wvobject is written back with its attributes and text. If the entry lacked a DisplayName, one is added. After that, writeColours_(o, state) is called with no check, whenever the old wvobject has a child list. So an entry that already carries CustomSignalColor, whether the user set it or an earlier conversion did, gets a second colour pair after the first. Repeated conversions pile up duplicates, and the added colour can sit after the user's and contradict it. I can check this the same way hadDisplayName is tracked: set a flag while walking the children when the name attribute is "CustomSignalColor", and skip writeColours_ when it is set. Keying on CustomSignalColor alone seems right, since it is the property that carries the value. Entries without a colour still get one as before.

The merge test's expectation for the carried-over user entry needs to lose the trailing CustomSignalColor/UseCustomSignalColor pair. A test should confirm that running the merge twice gives identical output. It should also check that an entry without a colour still gains one.